`info` works too hard on each file. It checks the path, resolves the device path, opens the file to sniff its head, opens it again to test for MP3, and the Ogg reader opens it a third time. Across a folder of many files that adds up. Each file should be opened once and its first bytes read once. Every kind decision should be made from those bytes, exactly as the engine decides from its sniffed head. A named pipe must be refused with "is not a regular file", without waiting for a writer. An unreadable file should report "cannot be read: Permission denied" under `info` too.

Today PrintFileInfo calls CheckInputFile and then ToDevice on every file. OggCodecOf opens a FileSource by the device path and reads SniffHead::kBytes. HeadLooksLikeMp3 opens the host path again with ::open and preads MP3_PROBE_BYTES. PrintFlac always runs, on the device path. PrintOgg makes OggDecoder::Open open the file by device path once more. So a typical file is opened three or four times and its head read more than once. Device path resolution is paid even where no device-path reader ends up being used.

My plan is to split the checking from the opening. CheckInputKind decides from what is at the path, so a FIFO is refused before any open that would block on it. I then open the file once with O_CLOEXEC. If that open fails, UnreadableInput(errno) carries the errno text, so the message reads "Permission denied". I keep the descriptor in a UniqueFd.

From that descriptor I read the head. Most Ogg files put their first page at the top, so I read a short head of 16 KiB first and run ProbeOggCodec on it. The probe takes the first page, so a whole page in the short head gives the same verdict as the full head would. I read on up to SniffHead::kBytes only when the probe says NotOgg and the short read came back full. A shorter read means end of file, and then there is nothing more to fetch. ReadAt loops on EINTR and short reads and stops at end of file or on an error, so a read error behaves like a short file. The MP3 probe then works on the first min(size, MP3_PROBE_BYTES) bytes of this same buffer.

The device path becomes lazy: a small lambda resolves it on first use. The FLAC, MP3, Opus and WAV readers and WhyRefused still take it. To keep PrintFlac from forcing the resolution on every file, I gate it on the Ogg codec being Flac or the head starting with "fLaC" or "ID3". That gate only holds if it matches what FlacStream::Open accepts; I still need to check that it refuses everything else, or the verdicts would shift. Ogg Vorbis gets the open descriptor and the head bytes, moved into an OggInput. After that move neither fd nor head is used again, and PrintWav and WhyRefused get the device path from the lambda.

This forces changes in the Ogg code. OggDecoder::Open needs an overload that takes an OggInput. OggFileReader must own a UniqueFd instead of closing a raw int itself, and it must serve reads that fall inside the head from memory before it touches its buffer or issues a pread. The setup-packet reader needs the same head-first ReadAt, so header parsing doesn't reread bytes it already holds. I prefer handing over what is already read to simply reopening by device path, because reopening is exactly the cost I'm removing.

The tests should pin the behaviour down. A named pipe must get status 5 and "is not a regular file". A permission-less file must get status 5 and "cannot be read: Permission denied", both for playing and for `info`. An Ogg FLAC or Opus stream placed behind 20 kB of junk, with no 0xFF and no "OggS", must still be found and described. One behind more than 64 KiB must be refused, as the engine refuses it. A cut Ogg Vorbis file must be refused with the engine's reason.